When the DNS bridge hands a query to the DoH endpoint and nothing else is pending on the DNS event loop, for example during shutdown, the loop runs out of work and stops before the DoH reply is posted back. The client never gets its answer. The DNS loop should keep running until every outstanding DoH request has been answered, with a result or an error.

Today DoHLane::Count only increments inFlight_ on the DNS loop. The request itself then lives on the DoH loop, and its reply only comes back later as a post to dnsIo_. Between those two points the DNS io_context holds nothing for the request. If its sockets and timers have already finished, run() returns, and settleBatch never gets to settle the op. I could make callers keep a work guard on dnsIo_ for good, but then the loop would never end. Tying the loop's life to outstanding DoH requests is more precise. So when Count moves inFlight_ up from zero, I emplace an executor_work_guard in an optional busy_. When settleBatch brings inFlight_ back to zero, I reset it. Both run on the DNS loop, so busy_ needs no locking, the same as inFlight_. This adds the includes for work_guard and optional.

A test should bind a TCP socket without listening, so the DoH request fails at once on the DoH thread. It forwards a single query on an io_context that has no other work and calls io.run(). It then asserts that the callback ran, and that it got an error result.